Many export handlers repeat the same boilerplate. Each one reads N words from the guest stack with stack_argument, passes them to trace_api_call, and then forwards them to the real implementation. The ImageList drag functions BeginDrag and DragMove are like this, as are many kernel, mmio, code-page and sound exports. The argument count is easy to get wrong, and the tracing is inconsistent. I want these exports written as plain typed member functions, with argument reading and tracing done once, generically, and no change in guest-visible results.

Today ImageList_BeginDrag_handler reads list and index from stack slots 1 and 2, traces them, and checks whether the live imagelist_t handle exists and whether index is below images.size(). ImageList_DragMove_handler traces two stack words and returns 1. Both are registered by name in the local bindings table. The other exports being converted show the same shape. The header is gaining a templated export_adapter on windows_process_t that takes an implementation pointer and an optional word count. It reads the arguments, traces the call, and returns the result as EAX.

So I am rewriting these two as typed members. ImageList_BeginDrag takes four uint32_t words, with the last two unnamed, because the real API has four parameters and the adapter probably derives the argument count from the signature. ImageList_DragMove takes two unused words. The handler names leave the file's bindings array, so registration probably moves to a central place that wires them through export_adapter. I still need to confirm that the ImageList rows are registered there and that the declarations in the header are renamed to match. One behaviour changes: the old BeginDrag traced only two values, and the adapter presumably traces all four words. Tests should pin down that BeginDrag returns 0 for a dead handle or for an index at or beyond images.size(), returns 1 otherwise, and that DragMove always returns 1.